Type information for integer types can't hold their real range today. A Cardinal's maximum is clamped to MaxInt, and wider ranges are truncated to 32 bits. Streaming and validation code that reads MinValue/MaxValue should see each type's true 64-bit bounds.

MakeIntegerTypeInfo takes Int64 bounds but stores them in TTypeInfo's Integer-typed MinValue and MaxValue. The minimum is cast down, and the maximum is first clamped with std::min against MaxInt and then cast. The comment claims this mimics how the platform's ordinal store keeps Cardinal's upper half. In practice, anything reading the type info gets a wrong maximum for unsigned 32-bit types and a wrapped minimum for anything below the Integer range. Patching the clamp alone won't work, because the 32-bit fields are the real cause. So I'm widening MinValue and MaxValue in TTypeInfo to Int64 and storing Min and Max unchanged.

MakeEnumTypeInfo then has to compute MaxValue as Int64 too. That also means an empty name list gives -1 without any narrowing. Every other reader of MinValue/MaxValue probably assumes Integer and still needs a look, especially range checks and property writers. A test should check that a Cardinal-like type reports a maximum of 4294967295, that an Int64 range round-trips both bounds, and that an enum's MaxValue equals its name count minus one.